The test sources do not follow the project's formatting style. In the control painter tests, the anonymous namespace opens with its brace on the same line, and trailing comments on the pixel assertions are padded with extra spaces to line up in columns. Other test files have similar drift, such as one-line if bodies split across lines and long initializer lists on a single line. Reformat these files to match the house style so the formatter produces no changes. Test behaviour must not change.

In this test file the anonymous namespace is written as "namespace {" on one line. The EXPECT_EQ pixel checks in ClipsToTheControlAndHostedControlsToTheirContainer and DrawsShapesLinesAndLabels pad their trailing comments with extra spaces so they line up. The project's formatter style probably puts the namespace brace on its own line and aligns trailing comments only within each block of consecutive lines. A formatter pass over this file would therefore rewrite these lines. The same applies to the contract test: it puts the if body on its own line, and its expected-property lists for cntDeur, cntLade, cntRolluik, cntTafelpoot and cntAchterkant run long on single lines.

I am running the formatter rather than tidying these lines by hand, so the result is exactly what the tool wants and later runs stay clean. Changing the style config to accept the current layout is the other choice, but the config probably already says what we want and the files have just drifted. The comment columns still partly line up after reformatting. "// the host starts at 20 px" moves to a single space, while the pair "host ends" and "guest at" still share a column. That is the formatter's doing, so I leave it.

Only whitespace and line breaks change. Every coordinate, colour and comment text stays as it is, and so does every key and default value in the contract cases. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.